When another program writes a preferences file whose texts contain U+FFFE or U+FFFF, exporting those preferences as XML gives a file that Python's plistlib cannot read back the same way. The exported XML should either read back in plistlib exactly as the original file does, or the export should be refused. Texts that are legitimate, such as a leading U+FEFF, U+FFFD or a tab, must still export and compare equal. Otherwise the export hands users files that other tools silently misread, and that breaks the round-trip promise the XML format is meant to give.

Right now the encoder refuses XML output for a list of values that would read back differently: dates with fractions of a second or before year 1000, -0.0 or an infinity, texts with a carriage return or a control character. It does not catch the noncharacters U+FFFE and U+FFFF. libplist writes them into XML as they are, and these code points are not allowed as XML characters, so plistlib cannot read the export back as the source file. The encoder header will list U+FFFE and U+FFFF, along with UIDs, among the refused cases. The fix itself belongs to the encoder. What I do in this test file is pin the behaviour down from plistlib's side.

The cross-check harness already has a small Python helper with subcommands. I'll add a `write-text` command that takes UTF-8 as hex, decodes it and writes a binary plist with the value twice: as the `k` string and inside a one-element `list`. That covers both a dictionary value and an array member. Passing hex avoids shell quoting trouble with odd code points and control characters. The existing `same-values` command already does the plistlib comparison.

The new test, XmlExportsReadInPlistlibOrAreRefused, runs a table of cases. U+FFFE and U+FFFF are embedded between "a" and "b" and must be refused. U+FEFF at the very start is there because a reader might take it for a byte-order mark, yet it is a valid character and has to export and compare equal. U+FFFD and a tab are near neighbours that must keep working, so the new check can't overreach. For each row I write the file, open a Config and assert that it sees both keys (two), so a refusal can only come from the export and not from the reader. Then I check that ExportPreferences returns the expected bool. When it exports, I write the XML and require `same-values` to print True.

I also want to keep the rows' ordering clear and the early `continue` on refused rows, so a refusal never goes on to compare a stale export.xml left by an earlier row. Each row overwrites the same user file, and the Config is made anew inside the loop, so one case can't bleed its state into the next.